In a dark theme, the file-information window's values are drawn in a fixed dark blue on the window's face, and the About box's links use a fixed blue. Both become hard or impossible to read. Text colours should stay readable against their background in both light and dark themes.

Today CFIForm::addField gives each value field a palette whose Base is the window colour, then hard-codes Text to FieldTextColour, a navy of (0, 0, 128). That looks right on a light grey face. On a dark face it nearly vanishes, because nothing checks the colour against the background it actually sits on. I don't want to drop the navy outright, since it is the intended look on light themes. So I'll keep it as the preferred colour and pass it to a shared readable-colour helper. The helper gets the widget, the text role and the background role, and probably lightens the colour only as far as it needs to when the contrast is too low.

The About box's styleAsLink has the same problem with its fixed blue. It should take the palette's Link colour and go through the same helper against Window. The field must get its Base set from Window before the helper runs, so the contrast is measured against the real background. A test should switch between the standard palette and a dark one. It should check the contrast of every value field in the form, and of the EMail and HTTPHome links. It should also check the exit button's picture. In each case the contrast must meet the helper's minimum.